When `vornt-cli store` gets a bad option, it prints the error line and then dumps the whole usage text. That buries the actual mistake. The store subcommand should report usage errors as a single line naming what went wrong. The other commands should keep their current usage output.

Right now `runStore` catches `UsageError` and writes "vornt-cli store: " plus the message, and then appends `kUsage`. So a typo produces the full usage text. The other catch branches, such as `StoreRefused`, already print just the prefixed one-line message, so the usage-error branch is the outlier. I'll drop the `kUsage` append so it matches those branches. The exit status stays 1. Other places that print `kUsage`, probably the help path, still need a look to confirm help output is unchanged.

The command-line test `HelpVersionAndUsageErrors` currently expects "usage: " in the error output for every command. Once this changes, that expectation breaks for the store. I'll make the test branch on `c.name == "vornt-cli store"` and look for the "vornt-cli store: " prefix there, while the other commands keep the "usage: " check. The test should also keep the exit-status-1 assertion, and add a comment explaining why the store differs.